When a floating object's caption has the focus, its caret and selection are not drawn over the caption text. The caret bar and the inverted selection band should sit exactly on the caption's glyphs, where the caption is painted under the object's box. That way editing a caption gives the same visible feedback as editing body text.

Today CFloatObject::Draw works out the caption's placement inline. It takes m_bounds.left plus half of kCaptionMargin and m_bounds.top plus m_height, saturates both, and converts them to pixels before handing them to m_captionFrame->Draw. Nothing else can get at that position. The caret and selection drawing for the caption frame therefore has no way to know where the caption sits on the desk. As I understand it, that drawing is moving into a shared text-flow routine that offsets by a page origin, so it probably places marks relative to zero and misses the glyphs.

I'll pull the computation into a const method, GetCaptionOrigin, that returns the origin in twips. Draw will use it, and CCaptionText will override GetPageOrigin to ask its parent CFloatObject. Keeping one source of truth means painting and caret placement cannot drift apart. Saturate stays, so large bounds still clamp the same way. If the parent is not a float object, the override falls back to a zero point. A test should check that the origin equals the object's left plus half the margin and its top plus its height. It should also check that the caret's left edge falls inside the glyph box and covers the glyph rows. Finally, it should check that a full selection gives one solid band that covers every glyph pixel and shows no caret.